Errors from the PyPI RSF dependency file do not say which file they are about. Some come out with the full path, some with no file at all. The yank-history error and the errors from looking up a package's dependencies carry no file name. A damaged or truncated record met in a dependency lookup is not checked against the bytes left in the file the way a scan checks it. An index that lists no fields at all can bring the process down instead of failing cleanly. Every such failure should name the file once and report the damage plainly.

Today `File::scan` builds its `ByteSource` with `file_.path()`, while `File::Deps` builds one with no name at all. So whether an error mentions the file depends on where it started, and when it does, it uses the full path rather than the file's name. `File::Open` passes scan errors up through `CORE_TRY` unchanged. `history_error_` and the `fail` lambda in `Deps` also just wrap the cause with a `pypirsf:` prefix. I want each of these to be attached to the file by name, using `core::InFile(file_.name(), ...)`, the same way the manifest reader and the record-size helper now do. The byte sources should carry `file_.name()` as well, so damage found inside a record is already placed in the file. I still need to confirm that `InFile` does not repeat a name the cause already carries. `Open` wraps whatever `scan` returns, and some of those errors come from a named `ByteSource`, so doubling is the thing to rule out.

The crash risk is `*schema_.Resolve({""})`. It dereferences the result without checking it, and an index with no fields has no position before its first field to resolve to. I'll bind it with `CORE_ASSIGN_OR_RETURN` before filling `fields_`, so the scan fails with the resolver's own error. I'll add a short comment saying why that lookup can fail.

The small `resolve` helper turns a `Result<FieldRef>` into an `optional`. That throws away the reason, and `advance` then always reports a generic `FieldNotFound()`. Keeping the `core::Result` in `fields_` and letting `advance` fail with `field.error()` is simpler and keeps whatever the reader said. The type of the `fields_` members has to change to match, and that declaration probably lives in the header, so it needs updating too. A missing field should still come out as "field not found", provided `Resolve` reports it that way. The comment on `advance` assumes this, and I should check it.

In `Deps` the record is opened with `ReadSizeField`. That only reads the four bytes and does not check the size against what is left. The scan and the manifest reader use `StartRecord`, which checks this and marks the record so later reads report damage inside it. Switching `Deps` to `StartRecord` makes a truncated record read the same way in both paths. The seek result is still ignored there, because the offset came from the scan. On the scan side, the record-size failure now goes through a plain `wrapf` with "reading record size" instead of `wrapAt`. The error from `StartRecord` now names the offset itself through `aboutRecord`, so wrapping it with the position again would say it twice. I'll leave the other `wrapAt` calls alone, since those errors do not carry the offset.

End of file has to stay a clean stop. `core::is(size.error(), EndOfFile())` must still match after `StartRecord`, and it only should when no byte is left. A partial size field should be unexpected end of file inside a record, not a quiet break.

Tests should pin down several things. An index with no fields fails to open and does not crash. A record whose size runs past the end fails the scan with the file name and the record offset, each once. The same truncation hit through `Deps` reports the file name and the package, quoted. A bad yank-history sentinel leaves `history_error_` naming the file. A file missing the `deps` field reports the resolver's not-found error rather than a generic one. Error text that earlier tests matched against the full path will probably need updating to the file name.